The newer-digests tests cover SHA-384, SHA-3, BLAKE2b, BLAKE3, XXH3 and XXH128 but not XXH64, which the program now offers alongside them. There is no known-answer check and no length check for it. The other tests need the same: the peer test against xxhsum, and the menu test listing the newer algorithms and writing a list. Without them, a wrong XXH64 value, or one that is right only for some ways the input is split into pieces, would ship unnoticed.

Separately, the known-answer test and the peer test each keep their own copy of the same small helpers. That duplication should go.

Today the known-answer file builds a Maker alias, two templates (ownSha3 and ownBlake2b) and a digestOf helper that feeds a string to a digest in pieces and returns lower-case hex, or "(not set up)" when the maker gives nothing. The peer test against the real tools has the same alias, the same templates and an oursOf helper that does the same job. Adding XXH64 to both files is the moment to stop carrying two copies. I move the alias, the templates and the piecewise helper into the shared test support header as test::DigestMaker, test::ownSha3, test::ownBlake2b and test::digestInPieces. The body goes in the support source file, and each test file picks up the alias and templates with using-declarations and calls test::digestInPieces by its qualified name.

I could leave each file with its own helper and only add the XXH64 row. But the two helpers already differ slightly in form while doing the same thing, and a third user would copy one of them again. The header then has to include blake2b.h and keccak.h, plus memory and cstddef, so that the templates compile wherever it is included. The peer test no longer needs its own includes of those two headers.

For the known answers I add an XXH64 row built with makeXxh64. It has four 16-hex-digit values, for the empty string, "abc", a million 'a' and the 1 MiB counting input. The comment above the table names xxhsum -H1 as the source alongside -H3 and -H2. The existing expectKnownAnswers loop then runs XXH64 through every piece size: 1 (skipped for inputs over 1000 bytes), 7, 63, 65, 1000, 4097 and one past the whole length. Those sizes sit around XXH64's 32-byte stripes, so they check that state carried across update calls matches a one-shot run. The "(not set up)" text matters here: if the maker can't build a digest, the test fails with a readable value instead of crashing. The file's opening comment should also name XXH64 among the digests it checks.

In the Lengths test I add an Xxh64Digest expected to finish with 8 bytes. Unlike Xxh3Digest it takes no length argument, so a default-constructed one is the case to pin.

The peer test gets two xxhsum rows, one with -H1 and one with no flags at all. Both compare against makeXxh64, since plain xxhsum computes XXH64. Covering both calls guards against the tool's default changing under us. Its header comment has to say this too. A missing xxhsum still just skips its rows, as it does now.

The menu test should expect "XXH64" as the last item of the newer-algorithms submenu. Its list-writing test should save a run.xxh64 list for a.txt holding "abc" and expect exactly "44bc2cf5ad770999  a.txt" with CRLF. That value is the same one the known-answer table gives for "abc", so the two tests agree with each other. In that file I am also folding the repeated list-recheck code into a checkAgain helper and splitting drop so a raw HDROP list can be dropped through dropList. Its includes change accordingly: platform/win32_paths.h comes in and ui/wide_text.h goes out. I still need to look at whether anything else in that file used wide_text.h.